Pages saved as UTF-8 that declare no charset, or declare a Latin-1 family charset, get treated as Windows-1252. The special-character conversion then turns each UTF-8 byte of an umlaut into its own entity, so "ä" comes out as mojibake. An undeclared UTF-8 page should be read as UTF-8, as browsers do. A page that declares a single-byte charset but is really UTF-8 should keep its characters untouched, and the user should be told why.

DetectPageCharset reads only the head of the page. It looks for a BOM or a meta declaration and falls back to SingleByte when nothing is declared or a Latin-1 family name is found. The page's actual bytes never count, so valid UTF-8 goes straight into ConvertSpecialChars as Windows-1252. I'll move the head-scanning part into an internal DeclaredPageCharset and add a whole-page byte check. The check runs only when that result is SingleByte: a BOM, a declared utf-8, or a foreign charset keeps its current behaviour.

The check, IsMultiByteUtf8, walks the bytes with DecodeUtf8At. U+FFFD is a real three-byte character, so a replacement result alone isn't an error. Only a replacement that advanced by a single byte counts as bad input. At least one non-ASCII character is required, because pure ASCII stays SingleByte. An empty declaredName means undeclared and becomes Utf8. A named single-byte charset becomes a new Utf8Misdeclared value, since the author's intent is ambiguous. That has knock-on changes. ConvertSpecialChars must convert only for SingleByte and Utf8. The iconv mapping should probably still read Utf8Misdeclared pages as the declared single-byte charset, as browsers do. A note for the user is needed. Tests should pin down: an undeclared UTF-8 page gives Utf8; one declaring iso-8859-1 gives Utf8Misdeclared; stray high bytes stay SingleByte; a literal U+FFFD in the text still passes; ASCII-only text stays SingleByte.